Every download allocates fresh write buffers. The first touch of each page costs a page fault, which the header puts at about 10 µs, or some 1,000 faults per 4 MiB buffer. A run downloads many movies one after another, so each transfer pays this cost again. Transfers in a run should reuse the buffers the previous one already touched. A transfer that cannot get them should still work.

Right now Transfer builds a CWriteBehind with kRingBuffers buffers of CReadSizer::kMaxBlock bytes. The ring allocates its own buffers in the constructor and frees them when it goes away. The next DownloadVideo call then allocates new memory and faults in every page again. Keeping the buffers in the ring's caller lets them outlive one ring. I want a small store of blocks plus their size, kept in CWinInetTransfer, and Transfer passes a pointer to it into the ring. The ring should fill its free list in the store's order, so a transfer that only needs one buffer gets the one its predecessor already touched.

A run downloads one movie at a time, but I don't want to rely on that for correctness. DownloadVideo therefore takes the store's mutex with try_to_lock. If the lock is busy it passes null, and the ring falls back to private buffers rather than blocking. The ring must drop kept blocks whose size differs from the requested size, and grow the store when more buffers are wanted. A buffer count of 0 still means one buffer. The existing constructor stays and forwards with null. A test should check that a second ring acquires the same first buffer as the first ring, that the store holds the requested count, and that a larger size replaces the old blocks.